When the mouse's button assignments are saved, the cursor routines go out to the mouse too, but the routines still count as unsaved afterwards. The window then wrongly asks before closing, and a reconnect asks before replacing files the mouse already matches.

In UploadKeyAssignments the done callback passes the result to UploadDone and shows the too-large message, but it never clears the routines' unsaved state. Only the cursor page's own upload and connect read call MarkSaved on ctx_.devices.RoutineEdits(). The mouse's save sends the routines before the buttons, so once they have gone out, the files and the mouse agree.

I mark them saved only when three things hold. The operation must have Ran, which I check rather than o.Ok(), since the routines probably went out even if a later step failed. The routine report must say Ok, because TooLarge means they were held back. And routines->image.total_size must be above zero, since an unfilled report means none were sent. The existing too-large message stays as it is. A test should pin each of these cases: saved after a clean run, and still unsaved on TooLarge, on an empty image, or when the operation did not run.